The SKF test fixture that drives the simulated PIN pop-up has no easy way to build tests that sign with an SM2 key after logging in. A test that wants to show a signature depending only on the login must hand-write container creation, key generation and a warm-up signature. Also, any PIN prompt a test forgets to script gets no sensible answer. Tests should get the correct PIN for unscripted prompts and have short ways to set up containers and sign.

Today the fixture starts a popsim::Responder in SetUp, clears the recorded pause seconds and installs pause hooks. It offers a verify helper wrapping SKF_VerifyPIN, but nothing for containers or ECC signing. When a flow triggers a PIN request that the test did not script, the responder has no answer to give. So I set the responder's default to defaultPin() right after start(). Unscripted requests then succeed, and only the prompts a test cares about need scripting.

I also add three small helpers. newContainer wraps SKF_CreateContainer and uses EXPECT_EQ with the name streamed in, so a failure says which container broke. signSm2 signs a fixed 32-byte digest with SKF_ECCSignData and returns the code rather than asserting, since tests will want to check failure codes after logout or lockout; the output blob is optional. sm2Container generates an SGD_SM2_1 key pair, optionally returns the public blob, and signs once. That warm-up matters: any first-use prompt or key-loading path is spent up front, so a later signature depends on the login alone. These helpers use EXPECT_EQ rather than ASSERT because ASSERT can't be used in non-void helpers. Tests should pin down that a signature made after verifying succeeds and one made after logging out fails.